The decoder can already describe position pairs, but other code cannot ask it, on its own, to describe a tracking-mode byte, the eight site bytes sent with "W", or the eight date-and-time bytes sent with "I". Readable text for each is wanted, so that a display of mount status can show it directly.

ExchangeDecoder today exposes positionPair as a static helper beside the decoding that runs inside a DecodeContext. It probably already turns tracking, site and date-time payloads into text while decoding whole exchanges, through internal helpers such as trackingText, siteText and dateTimeText. Nothing lets a caller reach that formatting for a single value. I will add static wrappers, trackingMode, site and dateTime, that forward to those helpers. That way the display and the exchange log print the same text, and I do not write a second formatter. For dateTime I pass true to dateTimeText. I assume that is the flag that makes it show the zone, as in the documented "UTC+01:00" form, but I still need to check what the flag means.

Site and date-time both require exactly eight bytes. Any other length should return a plain message built with countText, such as "not a site: 7 bytes". It must not index past the end. Alongside this, MountPosition makes isTracking public and adds isSlewing and gotoProgress, so the status view has more to show. Tests should cover a known site and date, the byte counts either side of eight, and each mode byte from 0 to 3 plus an out-of-range one.